The code is laid out inconsistently. Some signatures wrap early, and trailing comments and braces follow different habits from file to file. We want the tree to follow one formatter style with a wider line limit and functions opening their brace on a new line. That keeps diffs free of layout noise.

Right now the ReceiveQueue constructor takes four lines for an empty body with one member initializer. ReceiveQueue::Push wraps its parameter list even though it fits on one line. Elsewhere, the fake DirectPlay file puts function braces on the same line, and trailing comments in headers are aligned to different columns. None of this is wrong, but hand-formatting drifts. I'll apply the formatter's style to the whole tree rather than fix single lines, so each signature is joined or wrapped at the same limit and short constructors collapse onto one line.

This is whitespace only. Behaviour, the default arguments on Push, and member order all stay the same, so there is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged. The other sources, such as PeerConnection, SessionService and the test fakes, get the same treatment at the same time so the style is uniform.